The solutions table has three rough edges. When a runtime falls outside the battery tables, every row just says it is beyond the tables. The user cannot tell whether the runtime is longer or shorter than what the tables cover, or at which edge. The configuration column also appears in the base selector, where every solution has the same units and modules, so it only takes width. Finally, the battery description is often squeezed while other columns get the spare width. Long text should shorten cleanly instead of making the table scroll sideways. The debug trace may still scroll.

Today `RuntimeText` shows the minutes when `Runtime.Minutes` is set and otherwise falls back to the `BeyondTables` text. For a table edge I plan to use `TableEdgeMinutes` and `LongerThanTable` on `Runtime`, which I expect the calculation to fill; that still needs a check. When the edge is above zero, the cell says the runtime is longer or shorter than that number of minutes. When it is zero, the old beyond-tables text stays. I will probably need new texts for the longer and shorter cases in the text catalogue.

The constructor currently hides only the price and trace columns, and it stretches whichever section is last. In no mode is that the battery column, which holds the longest text. I will add a constructor flag for the configuration column, which the header comment describes as whether the solutions differ in units or modules. `SolutionsPanel` passes `Kind != SelectorKind::Base`, and every other caller of the constructor needs the same update. For sizing I keep `ResizeToContents` for all columns, drop `setStretchLastSection`, and make `BatteryColumn` stretch when the trace is hidden, with the horizontal scroll bar always off. `setTextElideMode(Qt::ElideRight)` shortens overlong text with an ellipsis.

In debug mode the trace can be very wide, so I leave the scroll bar to its default and do not stretch the battery column. I prefer this to hiding the trace or clipping it, because the trace exists for inspection. With the last section no longer stretched, a debug table narrower than the viewport may leave blank space on the right, which is acceptable. Tests should check that the configuration column is hidden only for the base selector, and that an edge of zero still gives the beyond-tables text. They should check that a positive edge gives the longer or shorter text with that number. They should also check that without the trace the battery column stretches and no horizontal scroll bar appears.